The frame's accessors hand out mutable references to its stakes file, ratings, rules, archive and configuration. Any caller can therefore change that state without going through the frame's own change methods. Callers should only be able to read this state directly, so that every change goes through the frame. The command-line tools need to build and work under that rule.

The frame class is moving to const accessors. Regulars() will return a const RegularStakes pointer and Stakes() a const StakeStore pointer. This tables tool binds both through non-const references. TablesSession keeps RegularStakes& rules, which its Open sets up, and Test holds StakeStore& store only to call ReadRecord. Neither will compile once the accessors turn const. Both only read, so the fix here is to make the member, Open's return type and the local store reference const. No other behaviour in this file changes.

The alternatives are to keep a mutable overload in the frame or to cast the const away here. Either would undo the point of the change. Other places need the same treatment. The stakes tool's Add calls store.Append directly and has to go through frame.StakesAppend instead. UI tests that really need mutable access probably want a small test-only helper. I still need to check that nothing in this file calls a non-const method on rules. A build of the tools shows this, and the existing tables tests should still pass with unchanged output.